The sample-rate and bit-width handlers for the generator and the input repeat the same sequence of stopping, writing the new format, restarting, putting the old format back on failure and reporting errors. That makes them easy to let drift apart. One shared behaviour is wanted, so that all four act alike and a fix reaches every one of them.

Today cbAudioGenSampleRateChange and cbAudioGenBitsChange each carry the whole frame. Each one takes the pending device errors and remembers the old value. It disables the tone and noise generators if they are on, writes the format and re-enables them. If anything threw or FDeviceErrors is non-empty, it cycles back to the old value when that value differs. Then it refreshes the lists with ShowGeneratorFormat and calls ReportHandlerErrors. The write goes through WriteGeneratorFormat, which picks rate or bits with a bool and takes a dummy zero for the unused argument. That is clumsy.

I'll move the frame into a private member that takes the old value, the new value and a writer callback. Each handler then only picks its value and says which setters to call. Bits are written to tone, mixer and noise, in that order, and I'll keep that order inside the writer. The input pair gets a matching member. Its new value is optional, probably because an input selection can leave no concrete value, and I need to check how its rollback should treat that case. The header needs <optional>.

Tests should pin down four things. A failing write or device error puts the previous format back and the lists show it. An unchanged value is not cycled a second time. The enabled state of the generators is restored. Only the first thrown message is reported.